Today the main window still carries several jobs that belong to the flows. It handles the game's conversation callbacks and receives the game's poked results. It saves the results pool in its own destructor. It also threads a skip-update callback down to the controller. This leaves the window's constructor and the controller's signature cluttered.

The wanted outcome is a window that only shows and asks. The controller's end should become the end of the run, saving the results pool after the game start has ended. This keeps results from being lost or missed at shutdown.

Right now the LauncherController constructor takes a SkipUpdateTaker and the window's onConnect/onDisconnect handlers and passes them into StartupSequence and GameStartFlow. It keeps a LauncherServices reference only so DataSession can read "LastSignInUser" from the registry. MainFrame implements GameResultSink and saves the pool in its destructor after TearDownGameStart. Because of that, the window knows about the conversation and the pool, which are really the game start flow's and the start-up sequence's business.

I'll drop those three parameters. The skip-update taker becomes part of LauncherServices (takeSkipUpdate), and GameStartFlow handles the conversation and results by itself. DataSession reads the value through ReadRegValue, so m_services can go. The order in the destructor matters: EndGameStart must come first, so the conversation is closed and no result arrives later. Only then does m_startup->SaveResultsPool() run, before the startup and sign-in flows are reset. I'll update the header comment to describe that order. MainFrame drops SaveResultsPool, OnIPCConnection/OnIPCDisonnection and the sink overrides. The probe tests then set takeSkipUpdate in the services instead of passing a lambda. A test should pin down that destroying the controller saves the pool exactly once, after the game start has ended. It should also check that a result poked before shutdown ends up in the saved pool.